Numeric precision in the text report is hard-coded inside each printf format: six decimals for coordinates, two for heights, distances, slope shares and route length, none for the summary heights. Nothing else in the program can reuse those choices, so any other place that shows the same values may round them differently from the report. I want these precisions defined once and shared, and a general way to turn a value into text with a chosen number of decimals. The report's output itself should not change.

Today AppendSamples and AppendStatistics bake their precision into the format strings: "%+7.6f" for longitude and latitude, "%3.2f" for height and distance, "%6.2f" and "%3.2f" for the slope class metres and share, "%6.2f" for the length in kilometres, and "%1.0f" for HMAX, HMIN, HDELTA and METERS. The unit factors kMetresToKilometres and kFractionToPercent sit in this file's anonymous namespace, so nothing outside the file can see them either. The problem is that these rounding choices are scattered literals that can't be shared.

Instead of adding more literals, I switch every conversion to the "%.*f" form and pass the decimal count as an argument. That keeps the widths and the sign flag exactly as they are and changes only where the precision comes from. I use three named counts: kCoordinateDecimals, kMetreDecimals and kSummaryDecimals. The two unit factors leave the anonymous namespace and probably move into a shared header next to these counts. That header still needs checking, and the counts should hold 6, 2 and 0 so the report stays byte-identical. The slope share and the kilometre length have no unit of their own and reuse kMetreDecimals. That matches their current two decimals, but it ties them together, which is worth a comment.

I also add FormatDecimals(value, decimals), built on snprintf with "%.*f". The buffer has to hold the worst case. A double near 1e308 written in full has 309 integer digits. Add a sign, a point and up to 80 decimals, and it fits within 400 characters. So I bound decimals to 0..80, and any count outside that range falls back to kMetreDecimals rather than failing. Infinity and NaN come out as short words and are no trouble. If snprintf reports an error by returning a negative length, the function returns an empty string. Its declaration has to go into the header so other code can call it.

Tests should compare a full report, samples plus statistics, against the current output character for character, including signs and padding. For FormatDecimals they should cover: an ordinary value at 0 and 2 decimals, a negative value, -1.7e308 at 80 decimals (the full-length case must not be truncated), 81 and -1 falling back to the metre precision, and a value that rounds up at the last kept digit.